A file-by-file download currently cuts each file off at the size its manifest declares, so publishers whose declared sizes are only approximate cannot sync. Plain managers should instead bound each file by a configurable per-file limit. Secure managers should still cut a file off at its signed declared size, capped by that limit.

The base manager is gaining a virtual `fileSizeBound` hook and a `maxFileBytes` entry in `Limits`. The plain version ignores the declared size and returns the limit. `SecureLiveUpdateManager` needs its own override. Until now this manager only overrode `writeManifest` and `needsDownload`. It relied on the shared per-file cut-off at the declared size, and that cut-off is going away. A file bigger than its signed manifest says will fail integrity anyway, so it is worth stopping the transfer as soon as it passes that size. I return `std::min(declaredSize, limits.maxFileBytes)` and include `<algorithm>`.

Taking the minimum also covers a manifest that declares something larger than the configured limit, because the limit still caps it. When a request has no declared size, the caller passes `maxFileBytes` in its place, so the result is simply the limit.

The hostile-sync test now checks the plain manager. It accepts 20 bytes where 10 are declared, and it refuses an announced 1 MiB body and an endless body with "larger than 1000 bytes". A matching secure-manager test should check that the cut-off happens at the declared size.